The wcMain command handlers all reach the app's secondary windows (create-video, lap list, timeline, and so on) the same clumsy way. Each source file has its own small helper that fetches the shared AppDelegate, and every call repeats a null check on it. Then it reads a raw window field and casts it to the concrete window class by hand. One caller already skips the null check. The wanted outcome is that every handler reaches each window through one typed way, with the null handling done in one place. Behaviour should not change: a window that is missing or hidden is still skipped quietly.

In this file, CreateVideo, Laps_Pressed, InputLapSetManual_Clicked, Timeline_Pressed, TimelineClearSelection and TimelineRefreshView each call a local app() wrapper around AppDelegate::shared(). Each checks it against nullptr and then pulls a member like wndLapList or wndTimeline. That pointer is either fed to WindowOfKind<T>, or to a qobject_cast<wcCreateVideo*> for the create-video window, or passed untyped to CallWindowIfVisible. The same wrapper is copied into the sibling wcMain source files, and one of them calls app()->wndLapList without the check. The root cause is that the delegate hands out untyped window fields, so every caller has to do the cast and the guard again.

I'm moving window ownership behind a window registry, AppWindows(), with one typed accessor per window: wndCreateVideo(), wndLapList(), wndTimeline() and the rest. Each accessor returns the concrete class pointer, or null when the window does not exist. Then the local app() helper can go from every file that uses it. Places that must have a window use NeededWindow(...), which should keep the old "bail out if null" meaning. The visibility-gated calls go straight to CallWindowIfVisible with the typed pointer. I chose typed accessors over keeping the fields public and adding a shared cast helper because that would still leave the null check on the delegate in every caller. The launch code is moving window creation into the registry too (CreateSplash, CreateWindows), so the accessors are the natural seam.

Edge cases: AppWindows() has to be valid before the delegate finishes launching, or it has to return null windows instead of crashing. CreateVideo already null-checks output, so that guard stays. NeededWindow and CallWindowIfVisible both need to accept the typed pointer, and I still need to check whether NeededWindow does anything beyond a null test. A test should confirm that with no lap-list or timeline window, these handlers return quietly. With the windows hidden, SetInput, ClearSelection and RefreshView must not be called.